The operation-level list rule (ListOP) and the searching algorithms (Random, RandomOP, the ant algorithm and MZ) still build nothing. Their schedules stay empty and only carry the note "Algorytm … nie jest jeszcze dostępny." As a result, a generation run that selects them gives the user no usable alternatives. Orders that name a critical operation are also not built around that operation.

All of these should produce complete, feasible schedules on real plants. That means every box is placed, no resource goes over capacity and no precedence is broken. The searching algorithms should rank their iterations. Orders with a critical operation should be built outward from the critical box.

Today `ReHarmonogramowanie` checks the `operacyjny` flag and, when it is set, only appends the "nie jest jeszcze dostępny" note to `Uwagi`. The searching algorithms go through `TAlgorytmNiedostepny::Harmonogramowanie`. That runs the initialising procedures, adds the same note and hands back an unbuilt schedule. `WspolnaProcedura` decides whether a schedule goes on the working list by comparing `NazwaKlasy()` against "A_12" and "A_OP". That check is brittle. Once Random, ant and MZ share a base class, it also misses that they manage their kept schedules themselves, so I replace it with a `dynamic_cast` to `TAlgorytmPoszukujacy`. My reading is that the searching algorithms then push their ranked survivors onto that list themselves, ant and MZ yes, random no, and the algorithm-generation tests should confirm it.

For the operation-level list, `TAlgorytmRegulowy` already knows when a rule inserts operations through `WstawiaOperacje()`. There I set fresh `OpcjeOperacji` with a second pass enabled. I also give the schedule a `KluczeOperacji` function that orders ready boxes:
- the first key is the start when moving forwards and the end when moving backwards;
- the tie-breaker is the order's position in the production program, read once into a shared map so the comparator does not scan the program.

A box whose order is not in the program gets -1. I prefer a key function over hard-coding the ordering in the pass, because other operation-level rules can then supply their own keys.

Critical operations need a single entry point. I add `WstawHZlecenie`, which tries `ReHarmonogramowanieHZlecenia_Dwustronne_BWD_FWD` when the order has `wOperacjiZ_Krytycznej`, is not finished and the run is not stopped. If that fails, for instance because the critical box cannot be found, it falls back to `ReHarmonogramowanieHZlecenia2`, so no order is silently left out. The unused `Przypieta` helper in the build goes.

The edge cases are mostly about placement order:
- A backward order under ListOP goes from its last operation to its first and ends on its due date. If that fails, the whole order comes off and is inserted forwards in the same phase, marked 'c' on both the order and its boxes.
- In two-sided insertion, the critical box is placed first and marked 'K'. Boxes before it are placed backwards ('b') and end just in time for it; boxes after it are placed forwards ('f').
- A branch off the critical path, meaning a second predecessor process of the main process, is reached by neither list. It must still be placed forwards afterwards, and the main process must wait for both predecessors.

Tests should pin each of these down with exact starts. For the list rule I use two orders over two workstations, created in either order:
- long first: long {0,10}, short {10,20}; the tie at 0 goes to the first order;
- short first: long {5,15}, short {0,5}.

For a backward order, due date 100 gives starts {80,90} marked 'b', and due date 15 falls back to {0,10} marked 'c'. For a critical box held at 50 in each of three positions, I expect "Kff", "bKf" and "bbK" with the matching starts. For the branch case, the critical process starts at 50, the branch at 0 and the main process at 60.

To support these tests I add fixture helpers: one that runs an algorithm directly on a new schedule, and ones that find an order's schedule and list its main-process starts. The old test that asserted ListOP is unavailable is replaced.

Finally, a broad test runs ListOP, RandomOP, ant and MZ with three iterations each on ft06, mk01, plant30, plant25_s12 and relations30. It expects four algorithm names, exactly one ListOP schedule, no violations and no partially placed schedule.